The INI reader does not read some files the way the platform's own profile functions read them. It treats a lone CR as part of a line. It cuts a "[section]" header at its first "]", and it takes a "[" with no "]" as a header. It keeps NUL bytes inside values, and it trims only spaces and tabs.

Settings files written by other tools can use any of these forms, and today they read back wrong. Reading should match the platform. Writing should refuse any section or key name that could not be read back exactly as it was written.

Today `Parse` splits lines only at "\n" and removes one "\r" that comes right before it. A CR-only file therefore becomes a single line. `Classify` uses `FindChar` to find the first "]" after "[", and when there is no "]" it still makes the whole rest of the line the section name. `IsBlank` accepts only space and tab. The value is trimmed without stopping at a NUL byte.

I'll split lines at CR LF, LF, or a lone CR, and keep each line's own ending so writing leaves the line structure alone. A header runs to its last "]", and I'll search for it by whole characters so that a Shift-JIS trail byte of 0x5D does not count as "]". A line that starts with "[" but has no "]" falls through to key parsing. Values stop at the first NUL. Blanks also include VT, FF and ^Z; those bytes are never trail bytes, so trimming byte by byte is still correct.

Because headers now end at the last "]", a section name that ends in a lone lead byte would take the closing "]" as its trail byte. `SetString` must refuse such names, and the header comment needs updating to say so. Hexadecimal values reading as 0 and out-of-range numbers giving the default stay as they are on purpose.

Tests should cover CR-only and mixed line endings, NUL in a value, broken headers and headers containing "]", the new blanks, an update to a CR-only file that keeps its CRs, and a refused trailing lead byte that leaves the file unchanged.